Bluetooth scanning stops for good in two situations. When the adapter is powered off and on again, or when BlueZ refuses a discovery request, the scanner does not ask again, so no further advertisements arrive until the app restarts. The scanner also seems to remember every address it has ever heard. A device that goes quiet and later comes back is then reported as an update rather than a new discovery, and the set of addresses only ever grows. Scanning should recover by itself after power cycles and refused requests. An address silent for as long as the device lists' own age-out should be forgotten.

As far as I can tell, the watcher asks BlueZ for discovery once, at start. If the adapter is powered off, that discovery session ends. When the adapter powers back on, nothing probably notices, so scanning stays dead. A single refused StartDiscovery has the same effect, because the failure is not followed by another attempt. In the discovery scanner, the set of addresses already reported probably has no expiry. So "discovered" versus "updated" depends on whether the address was ever heard in the life of the process, and the lists judge silence in a different way.

For recovery, I want the watcher to listen for PropertiesChanged on the adapter interface and start discovery again when the adapter comes back powered. A refused request should arm a single-shot timer that calls startDiscovery again. Each attempt should send the filter again before StartDiscovery, so the retry is the same call sequence as the first start and not a special path. Another option would be to poll discovery state on a fixed timer. That would keep asking BlueZ even when nothing is wrong, so I prefer reacting to the power change and retrying only after a refusal. The production retry interval is kDiscoveryRetryMs, which is ten seconds. That is too slow for a test, so a testing-only environment override, ZYR_TEST_DISCOVERY_RETRY_MS, shortens it. initTestCase sets it to 300 ms before the fake BlueZ starts.

The test for this powers the fake adapter off, injects one discovery failure, clears the recorded operations and powers it back on. It then waits until the logger device has been reported more than twice more, which proves that advertisements flow again. After that it compares only the discovery-related operations, in order: set_discovery_filter, start_discovery_failed, set_discovery_filter, start_discovery. Pinning the exact sequence shows three things. The power-on triggered a start. The refusal was retried, not just retried by accident on power-on. And the retry sent the filter again. Clearing operations only after the power-off keeps any earlier calls out of the comparison.

For forgetting, the scanner should drop an address after a period of silence that matches the lists' 300 s age-out. Then a device the list has already greyed out and removed comes back as a fresh discovery. Waiting 300 s in a test is impossible, so the scanner also needs a testing hook, ZYR_TEST_SCAN_FORGET_MS. It appears to be read only at construction, because the test unsets it right after building its own BluetoothDiscovery. The test kicks that instance with onDiscoveryFinished and waits for the logger to be reported at least twice. The start reports what BlueZ already knows about that device.

Then the manual device advertises twice. The first advertisement counts, and the second must be reported as not discovered. After three seconds of silence, longer than the 2 s forget time, a third advertisement must be reported as discovered again. The edge case is the other direction: a device that keeps advertising must never be forgotten. So across all its reports, the logger must be reported as discovered exactly once, which I count with std::count_if. That needs <algorithm> in the test file. The comparison uses plain indices into the report list, so the test depends on the reports for kManual arriving in order.

Other tests need to tolerate this. The list tests that power-cycle the adapter or restart the daemon probably rely on the same recovery. The row that comes back after silence should reuse the object a tab still holds, and that still needs checking against the model code.